Blank rows in the File menu's recent-projects list can still be clicked. Today a click on one closes the open project and shows an error message. A blank row should be greyed out, and a click on it should do nothing. Also, opening a project and then cancelling should leave no stale mouse-position text in the status row.

Set_Recent_Caption currently only sets the caption of Mnu_File_Prec(index) when that item exists. So a free slot gets an empty caption but stays enabled. In Frm_Mnu_File_Prec_Click, the open project is released and Enter_No_Project(true) runs before the index or an empty path is checked. A blank row therefore tears down the project and then shows message 33. I will disable the menu item whenever its caption is empty, so the user cannot choose it. I will also move the range and empty-path checks ahead of Release_Open_Project, because a window may still let the click through. Guarding in one place alone is not enough; I want both.

Separately, Enter_No_Project now clears the status labels in both forms, not only the full form, since they describe a project that is gone. Tests should check three things: the blank row is disabled, a forced click leaves the project open with no new message box, and LLat is empty after a cancelled Open.